The finite-difference derivative-minimization code (its header, its implementation, the minimization front end and its tests) does not follow the layout the rest of the project uses. Include order, line wrapping, one-line accessors, `case` indentation and trailing namespace comments all differ. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the project style so that a format run leaves them untouched. Nothing about behaviour, log messages or exception text may change.

Right now the header lists standard headers first, then Eigen, then `absl/strings/string_view.h`. Short accessors such as `grid()`, `nb_computation_points()` and `nb_derivatives()` are spread over four lines each. Continuation arguments in `add_second_difference` and `offset_indices` are indented by a fixed step instead of being aligned under the open parenthesis. Trailing namespace comments have a single space before `//`. Some lines, such as the `compute_scalar_function` declaration, run longer than the width the formatter wants. The sibling files show the same pattern: `case` labels sit flush with `switch`, long conditional expressions are broken after `=`, and the test file puts gtest and omp after the standard headers.

The cause is that these sources were laid out under different settings from the ones the formatter now applies. I will simply run the formatter over them rather than hand-editing. The other option the code suggests is to loosen the formatter settings until they match this file. I reject that because the formatter's output is what the project treats as canonical, and these files are the ones out of step. A mechanical pass is also easier to review, since every hunk is whitespace, wrapping or include order.

There are a few things to check before I trust a pure reformat. First, include reordering could matter if a header relied on something included before it. `absl/strings/string_view.h`, Eigen, gtest and omp are probably all self-contained, but a build will confirm it. Second, the formatter splits some long string literals, for example the warning in `warn_outside_grid` and the `QuenmarException` message about vertices along an axis. Adjacent literals concatenate, so the text stays byte-identical as long as the trailing spaces such as "data " and "grid " stay at the break point. Third, the `std::conditional_t` alias `ImplBase`, the `entries_per_point` ternary and the `nb_rows` sum in the constructor only change line breaks, not operator grouping. Doc comments stay attached to the declarations they describe.

No test needs new assertions, because nothing observable changes. What pins this down is that the project still builds, the existing minimization tests pass unchanged, and a format check over these files then reports nothing to fix. Any other sources in this module that were not yet reformatted probably need the same pass, so that the check is clean project-wide.